When a page pays its stored online transfers by another route, such as a DTAUS file, every order with a stored transaction that the bank already executed is held back today. It stays open, is deselected and is listed to the user as possibly paid. These orders are not unclear, though. The bank paid them. They should be recorded as paid online, so the host learns of the payment and the order is never offered again. Only orders whose state truly cannot be read, or that the bank executed only in part, should still be held back and reported.

At present, HalteOnlineUngeklaerteZurueck walks the ready orders. For each stored online transaction of an order it asks COnlineAdapter::BeanspruchtNichtAusgefuehrte, which returns a plain bool. True means the bank did not execute the transaction and it is now claimed. False covers several cases at once: the bank executed it, its state cannot be read, another run holds it, or it has left the database. On the first false, the order's m_lReady is set to 0 and its name goes into the warning box. So an order the bank definitely paid is handled exactly like one whose fate is unknown. It stays open and gets reported, and nothing ever marks it as paid.

The cause is that the bool discards information the adapter already has: Beanspruche distinguishes TXN_AUSGEFUEHRT from the unreadable states. I am turning the adapter call into BeanspruchtFuerAnderenWeg, which returns ZVK_STATUS_OFFEN, ZVK_STATUS_BEZAHLT or ZVK_STATUS_FEHLER. It keeps the same rule that a missing database or a COM error counts as FEHLER. I am reusing the ZVK status codes instead of inventing a new enum because the caller already works in those terms. The header comment describing the adapter call needs rewriting to match.

An order can carry several transactions, so I need a verdict for the whole order. I am putting that in a helper, GespeicherterStand. Any FEHLER makes the whole order FEHLER at once. If none of the transactions was executed, the order is OFFEN. If all of them were executed, it is BEZAHLT. A mix is FEHLER, because paying the remainder by file would pay the executed parts a second time. Marking the order paid would be wrong too, since part of it is unpaid. So the user has to look at it.

Only in the OFFEN case are the order's transactions added to beansprucht. The old loop appended each claimed id as it went and stopped at the first failure. The new code still claims each transaction as it asks in GespeicherterStand and decides afterwards, so the old partial-claim behaviour still applies. For BEZAHLT I add MarkiereOnlineBezahlt. It calls Markiere with ZVK_STATUS_BEZAHLT. It then sets m_cArtBezahlt to ZA_ONLINE_LASTSCHRIFT or ZA_ONLINE_UEBERWEISUNG according to IsZvkLastschrift(). For a collective order it also calls CopySammelStatus, so the members follow the header. The order then no longer counts as ready, which probably keeps it out of the file. That still needs checking against the file writer. One open question: with a mix, some transactions did come back OFFEN and so are claimed, yet the order is held back. I still need to confirm that those claims are given back.

The test for another road paying stored transfers has to change. The executed transfer must now be paid (state "1/0"), with m_cArtBezahlt equal to ZA_ONLINE_UEBERWEISUNG. It must be absent from the DTAUS file and absent from the warning list. The transfer held by another run and the one that left the database must still be listed. No online execution may happen. The existing scenario where the connection breaks off after some executions is worth folding into a reusable helper, so that cases with partly executed orders can be driven through it.